Papers (the printable car documents) currently decide for themselves which user rights may see the purchase price, costs and profit. Their private list duplicates the program's rights rules and can drift from them. Papers should instead follow the program's central rights rule for reports.

Today the paper code keeps its own `showsCosts(right)`, which returns true only for 管理 and 财务. `readPaperData` and `openPaper` take the raw right string and call it internally. In `Program::makeWindows`, the `paperRequested` handler passes `m_data.signedInRight()` straight into `papers::openPaper`. So the papers module owns a rights table of its own, apart from whatever the shell's rights logic says about who may see reports. I want the papers module to take a plain `bool showCosts` and let the caller decide. The handler then passes `allowed(m_data.signedInRight(), Guarded::Reports)`, so one rule governs everything.

I am not adding an extra string check inside papers, since that would keep the duplicate. Both signatures change, in the papers header and its implementation, and `showsCosts` goes away. The test file now includes `shell/rights.h` and computes the flag through `shell::allowed`. They should pin down that 财务 sees costs and 操作 does not, through both `paperData` and `readPaperData`. While editing, I also move the `thumbnailmaker.h` include into alphabetical order with the other `cars/` headers.